When a copy of the game died mid-store and left its intent file, and that file cannot be opened right now (another program holds it, say), it is thrown away silently. That loses a half-finished record. The file should stay for a later start, and the failure should be reported when the record is loaded.

Today readIntent returns nothing both when the intent file is not one we wrote and when it simply cannot be opened. finishInterruptedStore treats both cases as "not ours" and removes the file. So a temporary open failure destroys the only copy of a store that was left half done. In loadRecord, Tavola reports only a Write failure from the RecordLock. I want readIntent to tell these cases apart. An open or read error becomes a Read failure carrying the path and errorString, and finishInterruptedStore keeps the file with intentLeft set. Oversized or malformed content still means "not ours" and is removed.

loadRecord must then report Read as well as Write failures. Directory and Lock still mean "read the folder as it is", since a read-only folder is expected. The failure() comment in RecordLock and the header comment for finishInterruptedStore need the new case. The strace test should gain a row that fails the open of the intent file with EACCES. That row should check that the intent file survives and the leaving pupil is told the score was not stored.